The modem worker can press only one handset key, the end key that hangs up a call. A dial pad window has to be able to place voice calls and press single keys on the modem: it hands the worker a number to call or a key to press. The pad has to stay consistent with the worker's queue. While a call request is waiting, the pad holds back further keys. If that request is dropped from the queue without running, the pad must start taking keys again. A new worker must start with no waiting keys and an empty number.

Today RunEndWork builds the end-key press from a fixed three-byte array and sends it through Exchange when the stored call state or the two-call window says a call is up. Nothing else in this file speaks family 0x20. Now two requests, DM_VOICE_CALL and DM_PAD_KEY, will press arbitrary keys. So I want one place that builds a key-press request from a key code. The end key can use it too, and the bytes cannot drift between the end key and the pad keys. I'll add a keypad builder in key_packets.h and have RunEndWork pass PacketBytes(endKey) with sizeof endKey. That assumes the request struct is exactly the three packet bytes, which the header needs to guarantee.

The worker reaches the pad through DialPad(). It falls back to an absent pad that does nothing, so the calls here need no null checks. The lifecycle hooks belong in this file. UserDmRestart resets the pad with the other per-worker state before the link opens. RemoveDmWork tells the pad its call request is done when DM_VOICE_CALL is the work removed. That also fires if the call was not actually queued, and I expect CallRequestDone to be harmless to repeat. StopDmWorker clears the whole queue, so I first check with Contains whether a call request was waiting, clear, and only then release the pad. Releasing only when one was queued avoids telling the pad about a request it never placed. The queued check has to happen before Clear, or it always reads false.

Tests should pin the new items into the work table, with 6 replacing 3 as an identifier that has no item. They should check that the end key still goes out as before. On the simulator side, keys entering a number, SEND dialling, END clearing, and held or unknown keys being rejected need cases.